Right now a dimming-curve conversion of an image tells its caller nothing. Callers cannot tell whether the levels were converted or were left alone because there was no usable curve or the image is set to DALI output. The output editor also needs to plot the selected curve on its chart. It needs the curve's points in chart coordinates, laid out the same way everywhere, so the drawing matches the curve that gets applied.

Today `convert` returns silently when `converts` is false. That happens when the curve does not have `kPoints` entries or when the output byte has the DALI bit set. `correctDC` and `invCorrectDC` just pass the call through, so a caller cannot record or report whether a conversion actually took place. I'm making `convert` return false on that early exit and true after the loop over `curveLevels()`, and having both wrappers return the result. A conversion where no `entry.converted` condition matched still reports true, because that is a valid conversion that happened to touch nothing. Callers that ignore the value keep working, such as the transfer's correction lambda. Still, the declarations in the header need updating, and any other callers need a look.

For the chart I'm adding `curveChartPoints`. It maps input index i to x = `kChartLeft` + `kChartPixelsPerPercent`·i and the y value to `chartY(curve[input])`, with one point per curve entry. A test should pin the count at 101 and check the first, middle and last points for a known curve. It should also check that an empty curve gives false, that a proper curve gives true, and that setting the DALI bit makes `invCorrectDC` return false. That last case matters because a flag must never claim a conversion that did not happen.